While a backup is zipping, the window keeps handling events. A second run started from one of those events (a click, a progress callback) can change the writer's settings underneath the run in progress. Such a start should be refused with an error naming the archive. The backup also needs a way to notice a user's stop request during the steps after the zip, such as the remote copy.

Today ZipWriterBackup::RunZip goes straight into Apply(job), which resets the writer's settings from the job. It never checks whether writer_ is already in the middle of a run. The reader's RunUnZip is gaining a TRunUnderWay guard that marks busy_ for the whole run, plus RefuseWhileBusy, which throws ERunUnderWay naming zipName_. RunZip should call RefuseWhileBusy before Apply, so a nested start fails before anything is changed, the same way ZipReaderRestore::Apply does. I put the check ahead of Apply rather than inside it because Apply is only a settings step. Whether the writer's own RunZip marks itself busy through TRunUnderWay still needs a look.

I also add KeepGoing for the remote copy step. It calls writer_.CheckForCancel and returns false when that throws EUserCanceled. The interface default stays true for writers that cannot cancel. I'm assuming CheckForCancel also pumps host events, as the interface comment describes. Tests should show that a RunZip started during a run throws before any setting changes, and that KeepGoing turns false after a cancel.